The "order not yet saved" highlight is defined twice. The maintenance panel's display-order save button and the ranking panel's save button each have their own copy of the same colour and their own palette code, and the tests repeat it too. The two can drift apart. The goal is one shared definition that both panels and their tests use, so the highlight always looks and behaves the same.

Today MaintenancePanel holds a static UnsavedOrderColor of (255, 224, 192), and setOrderUnsaved builds a palette with that Button colour, or passes a default QPalette to restore the normal face. RankPanel does nearly the same with favourite::UnsavedOrderColor in the favourite ranking model's header. It uses a slightly different flow: an early return after resetting to QPalette(). The rank tests also hard-code a third copy of the colour. I will move both the colour and the mark/unmark logic into a small shared helper, unsavedorder::mark plus unsavedorder::Colour in ui/UnsavedOrder.h. I prefer this to keeping one panel's constant and having the other reach into it, because neither the maintenance panel nor the favourite model is a natural owner of a UI colour.

Both headers drop the constant and their QColor include. I will update the orderUnsaved comment so it no longer names the removed constant. Anything else that used either constant still needs a look. The tests should compare the button's Button colour against unsavedorder::Colour when the order is unsaved. They should also check that the normal colour comes back once the order is saved or restored.